Copying a json::Value by accident is easy today and can silently duplicate megabyte-sized trees. The value type should become move-only, with deep copies made only on explicit request. Every call site that relies on implicit copying, including the transaction status serializer, needs to keep compiling and behave the same.

ToJSON for PluginTransactionStatus appends current_json and next_json by dereferencing the optionals and passing the const Value to Append. Because the status is only read, that argument deep-copies through Value's copy constructor. Once the copy constructor and copy assignment are deleted, those two calls stop compiling. I could restructure ToJSON to take the status by value and move the trees out. That would change the signature and could empty a caller's status. An explicit Clone() keeps the behavior the same, one deep copy per present field, and makes the cost visible.

If either optional is empty, the field is still omitted, as before. The summaries go through ToJSON and already produce new values, so they need nothing. Other sites need the same treatment: tests that copy rows or documents, ToReply, ContractOf, and braced MakeArray lists. The static_asserts for not copy-constructible and nothrow-move pin down the type. A serializer test should check that currentJson and nextJson still appear with the same content and that the status is left unchanged.